The print-order command code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, and some constructor initializer lists put one member per line where the style packs them onto one line. This shows up as noise whenever the formatter runs over the file, and it makes real changes harder to review. Bring this file in line with the current style. Nothing should change in behaviour: every message text, every call and its arguments, and every control flow path stays exactly as it is now.

The file holds the print-order logic. `PrintOrderNeedsCustomerPart` checks the Tandrel DE, Tandrel AT and Wolkrath price-list flags on the ini. `PrintOrderCommands` keeps the document, the ini and the parent widget, and sets `ChooseExportFile` to a save-file dialog. `SendPrintOrder` builds a zip path, runs `ExportWithPrintOrder` behind an hourglass cursor and shows an info box if the export fails. `PrintOrder` asks for confirmation before the Tandrel order is sent. All of this works. The only problem is layout. Several lines are wider than the column limit the formatter now uses, and the `PrintOrderCommands` constructor lists `FDocument`, `FIni` and `FParent` one per line, where the current style packs a short initializer list onto the constructor line.

I will not hand-edit to some loose idea of "shorter lines". I will reformat to exactly what the formatter produces with its present settings, so the file stays stable the next time the formatter runs. The sibling files being reformatted the same way show the wrapping rules. A long `QStringLiteral` argument goes onto its own continuation line after the opening parenthesis. A long initializer breaks after `=` and indents its continuation. Operator chains break before `+`. I follow those same rules here. In `PrintOrderNeedsCustomerPart`, the three-way `||` breaks before the last operand. In `SendPrintOrder`, the `InfoMessageBox` call about the missing customer number puts `FParent` and the literal on separate lines, and the `QDir(...).filePath(...)` chains break before `.filePath`. The export-failure message rewraps its `+` chain, and the `YesNoMessageBox` call in `PrintOrder` moves its second argument onto its own line.

One thing needs care: no string literal may be split. The German message texts must stay byte for byte the same, including the `\r\n\r\n` separators and the umlauts in "für". If a literal were split into adjacent pieces, the resulting string would be the same, but the text would be harder to search for and the diff would be needlessly large. So where a literal alone is close to the limit, as with the customer-number prompt, only the call around it wraps.

I also keep the order of the concatenations exactly as it is. In the export-failure message the pieces are the header, a blank-line separator, the native path, another separator and the trimmed error. Rewrapping moves where the line breaks fall but must not reorder the operands. The same goes for the three pieces of the confirmation text in `PrintOrder`. The argument order of `ExportWithPrintOrder` also stays the same when it wraps: model, vorgaben, ini, address, list-price flag, zip path, `FRm2Version`.

Other files in the project are being reformatted to the same style at the same time. Those belong to their own review. For this file I only check that the include set and the declarations are unchanged, since reformatting must not add or remove anything.

As for tests, nothing new is needed, because the behaviour does not change. The existing tests of the print-order paths should still pass unchanged. That covers the missing-customer-number prompt, the export path with the file chooser, the `.zip` suffix being added when there is no suffix, and the error message text. Those tests pin the exact message strings, so they will catch any accidental change to a literal. The real guard against the layout drifting again is probably running the formatter in check mode over this file: it should report no differences.